Importing a long PDF makes memory grow steadily until the program ends. With the MuPDF build we use, every page that is looked up stays resident, even after we finish with it. Crop box, rotation, annotations, display bounds and rendering are all affected. Across a document with thousands of pages this adds up to a real footprint. Page access must still stay fast on long documents, so import time must not go back to growing with the square of the page count. Outline extraction must keep working and must not leak either. Other MuPDF versions must keep working.

Right now `PDFDocument::open` counts the pages and then always calls `pdf_load_page_tree`, setting `pageTreeLoaded` on the handle. The comment there explains why: without the cached tree, every page lookup walks the page tree from the top, and importing a long document becomes quadratic in its page count. After that, `cropBox`, `rotation` and `annotations` call `pdf_lookup_page_obj` directly. `displayBounds` and `renderPage` call `pdf_load_page`.

The cause of the growth is a reference-count mismatch in MuPDF 1.21. When the page tree is cached, a lookup answers from that cache with a reference that nobody releases. The uncached walk only lends its reference. Our callers treat the result as borrowed in both cases, so with the cache every page object we touch keeps an extra reference and never leaves memory. `pdf_load_page` goes through the same lookup, so a loaded page's `obj` carries the same surplus.

I don't want to drop the cache everywhere, because that brings back the quadratic import. So the cache stays only where it is needed. A constant ties caching to major version 1 and minor version 21. On other versions `pageTreeLoaded` stays false and the uncached walk runs.

When the cache is loaded, two small helpers give the extra reference back. For a raw lookup, `lookupPage` drops the returned object right away; the document's object cache still holds it, so the pointer stays usable for the dictionary reads that follow. For `loadPage`, the extra reference sits on `page->obj`, and the page keeps its own reference, so dropping one is correct. This only works if every load really goes through the lookup. Pages are loaded and dropped one at a time per document, so a page is never already held when we load it and the lookup is never skipped. I'll state that assumption in a comment, since a future page cache on our side would break it.

The outline is the awkward case. `pdf_load_outline` resolves destinations through page lookups inside MuPDF, where I can't step in to drop references. So before loading the outline I call a release routine. It calls `pdf_drop_page_tree` and clears `pageTreeLoaded`, and it does nothing if the cache is already gone. Later page lookups then walk the tree again. That is slower, but correct, because the helpers check the flag on every call and stop dropping. I need to make sure nothing else reads `pageTreeLoaded` and expects it to stay true after `open`. Other MuPDF calls that look up pages internally probably need the same review.

For tests, the important behaviour is that repeated crop box, rotation, annotation, bounds and render calls on a multi-page document stay correct on both sides of an outline call, and don't crash from an over-release. Reading the page object after the drop would show up under a sanitizer if it were wrong. A reference-count or memory check across many lookups on 1.21 would pin down the leak itself. The page-lookup ordering test being added alongside covers a separate fast path in the page sources, not this.